When the launcher finds a newer launcher version on the service but cannot replace its own file, because the file is read-only or its folder cannot be written by the player, it should not download anything. Instead it should say once per new version that the update is available but cannot be applied, suggest reinstalling in a writable folder, and then open as usual. Separately, a published file that turns out not to be a newer launcher, such as unusable bytes or an older build wrongly labelled with a newer version, must be fetched only once and then ignored quietly. Otherwise every start would try to update again, forever.

The self-update tests have one case for a broken download. It offers version 3.0.0 whose bytes are not a Windows program. It expects the ordinary window, with the screenshot named "self-update-not-startable", and exactly one request to kLauncherPath, and it checks that the old launcher is byte-for-byte unchanged. Nothing covers a launcher that sits in a place it cannot write to, and nothing covers a file whose bytes are a real launcher that is not actually newer.

That second case is the dangerous one. The bytes of HOLLOWMERE_TEST_LAUNCHER_EXE itself are a valid program, so a check that only asks "can this be started" would pass them. If those bytes are served under the name 2.0.5 over what the comment calls a 2.0.4 file, handing over to them would bring back a launcher that sees 2.0.5 offered again at every start. So I am widening the existing test into a loop over two kinds of bytes: the junk string and the real test launcher's own bytes. Both are offered as 2.0.5. Each must end in the ordinary window, with the screenshot renamed "self-update-not-newer-file", and still exactly one request to the launcher path. The launcher side probably needs to read the version out of the downloaded file before handing over, and to remember a rejected version so it is not fetched again. I still need to look at where that memory would live.

For the unwritable launcher I want one shared expectation. A helper goes through three starts in turn: 2.0.5 warns, 2.0.5 again stays quiet, and 2.0.6 warns again. Each warning is a message box with the exact text naming the version, which the test answers with OK. After that the window opens with kReady in IDC_STATUS and closes with exit code 0. The quiet start goes through ExpectOrdinaryWindow with its own screenshot name. After every start no request may have gone to kLauncherPath, because there is no point fetching what cannot be installed. At the end the old launcher must still be unchanged. Remembering warnings per version, not as a single flag, is what makes 2.0.6 warn after 2.0.5 was already seen.

There are two ways to be unable to write. The first is the file's read-only attribute. That is easy to set in the test with SetFileAttributesW, and it must be cleared again afterwards so the fixture's cleanup can delete the copy. The second is a folder the player has no rights to write in. Under Wine, root can write anywhere, so that test can only mean something when run as an unprivileged user. It points oldLauncher into a "locked-launcher" folder and first asserts that a probe write there fails. If the probe write succeeds, the failure message points at tests/run-as-player.sh, which runs it alone, and the comment records that launcher_tests leaves it out.

In the launcher, the writability check therefore has to cover both the file and its folder, since replacing the file may need both. The check also has to run before any download starts.

The tests pin down several things: the exact warning wording, warning once per version, a fresh warning for a newer version, zero download requests while unwritable, a single fetch of a file that is not newer, and an untouched old launcher in every case.